A backup copy today records only the size and last-write time of what was written. Nothing tells us later whether the bytes on the backup disk are still the bytes that were read. Silent corruption on the disk, or a flaky transfer, goes unnoticed until a restore produces a broken file. I want the copy routine to be able to compute a content digest of exactly the bytes it writes, and to hand that digest back so it can go in the catalogue. When a digest is already known, a copy whose bytes do not match it must fail clearly rather than take its name.

Today CopyFileAt opens the source and a temporary target and loops over MoveChunk until the recorded size is moved. MoveChunk prefers copy_file_range when source and target share a filesystem, which is decided once from targetFolder.Device() against the source's st_dev. It falls back to read into a buffer plus WriteAll otherwise. After the loop it checks that the byte count and the stat stamp are unchanged. It sets mode and times, closes, and either returns a deferred result with the temporary name or renames into place. Nothing observes the content itself, because copy_file_range moves bytes inside the kernel where we never see them.

To digest the content I need the bytes to pass through user space. The cleanest point is MoveChunk's buffered path. It already holds the exact bytes it is about to write, so I give it an optional ContentDigest pointer and add the buffer there, just before WriteAll. Hashing after a separate re-read of the target would double the I/O. It would also hash what the disk returns rather than what we sent, which is a different question. To keep the pointer meaningful, sameFs has to start false whenever digesting. Otherwise the fast path would skip the hash entirely. So a digesting copy is always a buffered copy, and the options comment should say so.

The options gain a digest flag and an expectedDigest. A non-empty expectedDigest implies digesting, so I compute "digesting" from either one. I use std::optional for the digest so that non-digesting copies construct nothing. The check against expectedDigest belongs after the done/total and SameStamp checks, so a changed source is still reported as SourceChanged first. It must also come before fchmod, close and rename, so a mismatching copy goes through abandon and never takes its name. For that I add a ContentDiffers outcome, and the failure-reason text needs a case for it. The digest is returned on both the deferred and the placed result, empty when not asked for. One edge case is a zero-length file. The loop never runs, but the digest still yields its empty-input result, which is what should be compared and stored.

Elsewhere, callers have to carry the digest into the catalogue. That means the pending record, RecordBackupFile writing a Digest column into CopyDetail when present, and the copy descriptions used for restore and verification. The verify side probably wants a Damaged problem, and that still needs a look.

Tests should pin down several things. The returned digest equals an independent digest of the source, both across and within one filesystem, since the same-fs case must now go through the buffer. A wrong expectedDigest yields ContentDiffers and leaves neither the target nor the temporary behind. A correct one succeeds. Without either option the digest comes back empty.